The form designer's window kind code 11 is hard-coded as a separate private constant in many source files, under names like DesignerKind and DesignerWindowKind. We want one shared definition of the window kinds. Then the designer checks cannot drift apart, and readers see a name, not a bare number.

Today this file keeps a private DesignerKind = 11 in its anonymous namespace. WinTitleRecordText compares WinKindOf(window) against it and returns with an empty text for anything that is not an open designer. The same constant appears again in the designer content-rect code, the press handler, the editing and part-link code, the field key handler and the window painting code, and once more as DesignerWindowKind in the preview code. Every copy says 11, but nothing ties them together. So I'm moving all of them onto one named window kind from a shared core header and dropping each local copy. I'm keeping the comparisons exactly as they are, through a helper that turns the named kind into its numeric code. That way WinKindOf and its int result need no change.

The other literal kind checks in the paint code, such as 1, 2 and 4, could move too. I'm leaving them for a later step. DesignerTitleOffset and the way the title text is read stay the same. A test should pin down that the designer's kind code is still 11. It should also check that WinTitleRecordText still gives empty text for a closed window and for any window that is not a designer.